In the D-Bus server test class, two tests that run the server on a virtual X display each build the server's environment by hand. Each copies the base environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, starts the server executable and checks that it started. The two copies are the same. If the launch recipe changes, both have to be edited, and they can drift apart. I want one shared way to start the server on a given display, with the tests behaving exactly as they do now.

Right now two private slots in TstServeurBus repeat the same six steps. They copy m_envServeur, insert DISPLAY with the Xvfb display name, force QT_QPA_PLATFORM to xcb, set the environment on a local QProcess, start PAVACCAM_SERVEUR and QVERIFY waitForStarted. The only difference is where the display name comes from: one test stores ecran.affichage() in a local first, the other passes it inline. Each test then does its own QTRY_VERIFY_WITH_TIMEOUT on serverPresent() with 10000 ms. That part is the test's own wait and I leave it in each test.

I'll add a private member function that takes the QProcess by reference and the display string, and does those steps. The process has to stay owned by the test, because the test later interacts with it and it must live for the whole scope. So I pass a reference and do not create or return the process in the helper. The function returns void, and that is needed: QVERIFY expands to a plain return on failure, so it only compiles in a void function. A consequence is that a failed start only returns from the helper, and the calling test keeps running. In practice it will then fail at the serverPresent() wait that follows, so I accept that and don't add QTest::currentTestFailed() checks.

Nothing else in this file needs to change. The benchmark moving to the shared bus name constants is a separate cleanup. The existing Xvfb tests already cover this path. They should still skip when Xvfb or xdotool is missing, and otherwise see the server appear within the timeout.